Long text on the customer display and boards, such as shop names, product names, column titles and totals, overflows or gets clipped. Each such text should shrink down to a readable minimum to fit its width, and anything still too wide should end in an ellipsis. The fitting should be the same wherever it is used.

Today the customer display paints the shop name at a fixed size and lets it spill past the cart area. Only the grand total has any fitting, and that is a local loop that drops two pixels at a time down to 8, with no ellipsis if it still overflows. The board painting has titles and menu rows that need the same treatment. So I am declaring a shared `fitted` in this painting header, next to `sizedFont` and `boardFont`. It returns both the shrunk font and the possibly elided text, so callers draw exactly what was measured. I am also declaring `widest`, because text with line breaks has to be measured by its widest line rather than its whole length.

In `fitted`, the smallest size gets clamped between 1 and the font's own size. A zero or negative width skips shrinking. For speed it starts from a proportional guess and then steps down one pixel at a time, because text width does not scale exactly with font size. Elision applies to each line separately. Tests should check that multi-line text is fitted by its widest line, that the font never goes below the floor, that elision happens only at the floor when the width is positive, and that text which already fits comes back unchanged.